When a tag is removed from a file whose name is a link that must not be followed, the user gets no fitting message for that case. The link and its target are left unchanged. The removal should still fail, and the warning should say the tag was not removed and explain why the link is not followed.

In Ersetzen, the result of DateiSicherErsetzen is turned into a warning through a chain of cases on e.schritt: Gesperrt, KeineDatei, Ersetzen and the others. The safe writer is gaining a new outcome, FremderVerweis. It means the name is a link that is not followed, so neither the link nor its target is touched, and the reason arrives in e.verweis. This chain has no branch for that outcome, so the user would not get a message that names the link problem. I am adding a branch that warns with NichtEntfernbar(art, pfad, e.verweis), passing the tag kind, the path and the reason text. I am not building a message inline the way the KeineDatei branch does. TagSchreiber already uses a shared helper for its own case, TagsNichtGespeichertMeldung, and the wording for this case probably belongs there too.

I still need to check how NichtEntfernbar handles the extra reason argument, and whether it reads "wurde nicht entfernt" in line with the other branches. Other callers that switch on SicherSchreibenSchritt, and in-place writing with its own FremderVerweis in OrtSchreibenFehlschlag, also need a look. A test should remove a tag through a link that is not followed, then check that the call reports failure, that the warning carries the reason text, and that the file stays byte-for-byte unchanged.